Callers of the ISAM engine, such as the database manager, cannot see the engine's file mode bits or error codes, so they keep private copies like a shared bit of 1 and bare error numbers. These copies can silently drift from the engine. Callers should use the engine's own named values instead.

Today FileModeBits (kModeShared = 0x01 through kModeAcceptUnclean = 0x4000) sits in this engine-internal header, next to the slot states and EngineInstance. Code outside the engine cannot reasonably include that, so DBManager redefines kSharedBit = 1 and hard-codes its error numbers. I will move the mode bits into the public engine header, which the header-format code and callers can include. DBManager then writes isam::kModeShared, and the error constants other than kFileExists come from the isam namespace too. The other option, making callers include this internal header, would expose EngineInstance and its pools to them, so I am not doing that.

The values must stay exactly the same, because fileMode travels as a plain integer and the bits are OR'd together. Only the definition moves. I am also dropping pendingReadLock from EngineInstance, which holds the call lock bits 0x04/0x20 for the next read. Before that, I still need to check every place that sets or reads it, and move or retire that handling. A test should check that opening without fullPath still sets bit 0x01, and that open failures still report the same codes as before.